Code that needs just one stored DWORD option today has to open the store key, read the value with ReadDword, and close the key itself. Reading a single option should take one call that yields the value, or nothing when the key or value is missing.

Today a caller wanting one stored setting, such as the main window needing a single option, has to make a StoreKey, open it for reading, call ReadDword and track two failure points. I'm adding a small helper that returns std::optional<uint32_t>. It opens the key read-only through RegistryKey, so the key is probably closed when that object goes out of scope. It then reads through ReadDword. Reusing ReadDword keeps the same meaning: the first four bytes, with no type check. Returning an optional fits better than another out-parameter-plus-bool in the style of ReadDword, because a missing option is an ordinary case here.

The test belongs in LocalMachineIsReadOnly, where an Explorer key with ViewAll already exists. It should pin down three cases. First, a lowercase "explorer" path still finds the value, so key lookup ignores case. Second, a missing value under an existing key gives nullopt. Third, a missing key gives nullopt too.